The AAC encoder can describe only one layout beyond the standard channel configurations: eight full-range channels in a program configuration element. Likewise, the decoder side reports only that one layout. Streams whose program configuration places channels differently, such as a non-standard six- or seven-channel arrangement, cannot be written. When such streams are read, their layout is dropped. Callers should be able to give any layout as a WAVE channel mask, ask in advance whether a format's encoder accepts that mask at a given sample rate, and read the mask back from an AAC stream's configuration. The existing eight-channel layout option should keep working as before.

Today `setInputChannelLayout` passes the `ChannelLayout` enum straight to the encoder's `setChannelLayout`. The FFmpeg encoder turns `kEightFullRange` into `AV_CH_LAYOUT_OCTAGONAL` and anything else into the standard AAC layout for the channel count. On the read side, `sGetDecodedChannelLayout` asks `FFmpegAudioDecoder::sGetChannelLayout`. That function builds a mask from the program element's channels, but it reports only whether the mask is octagonal with eight channels. The mask is already computed in both places and then reduced to a two-valued enum. That reduction is the whole limitation.

So I'll make a `std::uint64_t` mask the real interface and keep the enum as a thin wrapper. `setInputChannelLayout` maps `kEightFullRange` to `AV_CH_LAYOUT_OCTAGONAL` and everything else to 0, then calls a new `setInputChannelMask`, which forwards to the encoder's `setChannelMask`. `sGetDecodedChannelLayout` returns `kEightFullRange` exactly when the decoded mask equals the octagonal mask. The decoder only returns a mask whose popcount matches its channel count, so an octagonal mask implies eight channels and the old behaviour holds. `sGetDecodedChannelMask` returns 0 for a null cookie and otherwise defers to the decoder. The format check (AAC or AAC Low Delay) stays in the decoder function.

Adding more enum values instead would not scale, because every program configuration arrangement would need its own entry. For the "can this be encoded" query, I don't want to duplicate the encoder's rules about rates and layouts. I'll build a throwaway converter instead: 32-bit packed float PCM in, with as many channels as the mask has bits, the target format out at the same rate and channel count. The query is true if creation and `setInputChannelMask` both return 0. The encoder already opens itself when the mask is set, so a layout FFmpeg refuses shows up there. A zero mask is always true. Non-AAC encoders reject any nonzero mask through the base `AudioPacketEncoder`. A mask whose popcount differs from the channel count gets `kStatusBadPropertyValue`. The decoder's popcount check returns 0 when the program configuration names a channel position twice. I also need `<bit>` and `libavutil/channel_layout.h`, plus the header declarations.

Tests should check several things. Encoding with the eight-channel layout must still round-trip to `kEightFullRange`. A non-standard mask must encode and come back through the decoded-mask query unchanged. A count mismatch must be rejected. The capability query must be true for 0 on any format and false for a nonzero mask on a non-AAC format. A configuration with a duplicated channel position must read as 0.